When a workbook is exported with header row, the column headers say "Deutsch:" and "Anmerkung:". The first column holds the English meanings, and the rest of the interface is English. These should read "English:" and "Annotation:", consistently, even when the chosen language is German.

In MappenExport::schreiben, when o.ueberschriften is set, the header cell of the englisch column is hard-coded to "Deutsch:". The annotation column, when there is one, gets "Anmerkung:". The fremd column takes gewaehlteSprache() plus a colon. So a German unit ends up with two headers that both say "Deutsch:", one over the English meanings and one over the German words. The text is simply a leftover label. I am only swapping the two literals. The column formatting, the bold flag, and the ok chaining stay as they are. Making the label depend on the language would be wrong, because that column always holds English.

The tests need updating. The openpyxl read-back should expect A1 "English:" and C1 "Annotation:". The column cases should check the header cells explicitly, and the language should become a parameter. One case needs to pin the German unit, where A1 is "English:" and B1 is "Deutsch:". The reordered case and the case without an annotation should also assert the new headers.